The notes services reach into global model preferences while a job is running. They read the chosen notes template when they build the result, and the local MLX service also reads the notes language override when it writes its instructions. So if a user changes the template or language while notes are being generated or refined, the output can mix old and new settings. It also makes the services hard to test without touching the shared settings store. Every provider should use the template and language that were in force when the request was made, and it should use exactly those.

At the moment the MLX notes service has a helper, notesLanguageName, that takes the transcript language and first asks ModelPreferences::currentNotesLanguage() for a user-chosen override. Both generateNotes and refine pass ModelPreferences::currentNotesTemplate() into makeMeetingNotes. The cloud services (Anthropic, OpenAI) and the on-device service do the same in their notesFrom helper and their makeMeetingNotes calls. These static readers hit the standard settings store at each call, so the value depends on when the coroutine happens to resume. A user who changes the setting during a slow local generation can end up with instructions built under one language while the template comes from a later setting.

The fix is to have the caller hand over the settings. NotesRequest carries a languageOverride and a notesTemplate that are captured up front. notesLanguageName takes the whole request and prefers request.languageOverride over request.language. generateNotes uses request.notesTemplate. refine has no NotesRequest, so it takes an extra NotesTemplate parameter. That is why every refine override gains the parameter and notesFrom gets a template argument. I could have made the services hold a reference to ModelPreferences instead. But that keeps them tied to the live settings and does nothing for the mid-run race, so plain values win. Once every reader is gone, the ModelPreferences include can be dropped from each service file.

Other work follows from this. The abstract notes-service interface and any mocks need the new refine signature. Whoever builds a NotesRequest, and whoever calls refine, must snapshot the template and language override from preferences at that moment. Those call sites, and the NotesRequest definition, still need a look. An automatic language override should still fall back to the transcript's language, because promptLanguageName presumably returns nothing for it. With the services no longer calling the static preference readers, their dedicated tests can go. The shared-instance threading test is replaced by one checking that the preferences read the store at every call.

Service tests should pin down three things. A request with a given notesTemplate yields notes tagged with that template whatever the stored preference says. refine honours its explicit template argument. For MLX, an override language appears in the instructions in place of the transcript language, and the automatic override still falls back to the transcript language.